Programs that loop spend most of their time redoing work that never changes. Each time a statement runs, the interpreter splits its text into tokens again, finds its keyword by string lookup, and builds a fresh merged copy of the outer and local bindings for every expression it evaluates. The bodies of `each` and `until` are re-split on every pass. Long loops therefore slow down badly as programs grow. Statements and blocks should be prepared once and reused, and the bindings view should be rebuilt only when a binding actually changes. Every program must behave exactly as before, including its error messages.

Right now `executeStatements` walks a `StatementList`, copies each statement's non-empty tokens into an `Operands` vector, and passes it to `runStatement`. That function checks `isKeyword`, erases the keyword, and dispatches through a static `std::map` of strings to function pointers. Every `evaluateInRun` call builds its view with `mergeScopes`, which copies the whole outer Scope and inserts the local one. `evaluateExpression` then strips the parentheses and calls `splitStatements` again. In `runEach` and `runUntil`, `executeText` splits the body text from `blockText` on every iteration. None of this work depends on the iteration, so a loop pays tokenising, string lookup and a full scope copy on every pass.

My plan is to work from compiled code. A `StatementCode` carries a `Keyword` enum, its operands, an `isCall` flag and the original `source` for error notes. A `BlockCode` holds the statements. Dispatch becomes a `switch` on the enum, and `Keyword::None` falls through to the call or assignment paths. `executeBlock` takes a `BlockCode`. `executeStatements` compiles and delegates to it. `executeText` goes through `blockCode(text)`, which is probably the cached entry point. That path matters for `exec`, whose text is only known at run time and must still work. The keyword runners need `statementBlock(statement, 1)` instead of block text, and `evaluateInRun` needs the statement and an operand index so it can use a prepared expression. That changes every `run*` signature and the header, and `evaluateExpression` gains an overload that takes `ExpressionCode`.

For the bindings view I could cache the merged Scope and clear the cache on every write. But writes happen through `bindName`, `resolveAssignmentTarget`, and in place on the Values themselves, and I would surely miss a path. Instead `Run::view()` keeps the `outer` and `local` it last merged and rebuilds only when `sameTable` reports that either has moved to a different table. This relies on Scope being a shared, copy-on-write table whose `bind` produces a new table identity. I still need to check that in the scope code. If `bind` mutated a shared table in place, the view would go stale and expressions would see old bindings. Overwriting a Value's content through a `ValueRef` is fine, because the view holds the same references.

There are edge cases to keep. Empty tokens and empty statements used to be dropped here. Compilation must now drop them, because `resolveAssignmentTarget` will call `target.front()` without checking for empty. The operand check inside `runAssignment` keeps its message. `requireOperands` keeps its wording, with a `const char*` keyword. `ProgramExit` still passes through untouched, and other failures still call `noteFailingStatement` with the statement's source tokens. `resolveMemberPath` should use a shared `innerText` helper instead of its own substr.

A few smaller things come along. Assignment operators now go through `operatorFor` into the enum form that `applyOperator` takes. `passOnEnd` can take the result by rvalue and move the value out. The `<map>` and `main/tables.h` includes go away here.

Tests should show that loop results are unchanged. An assignment inside an `each` or `until` body must be visible to later expressions in the same run, which tests view invalidation. An `until` condition must still see the enclosing run's bindings rather than the block's. `exec` with text built at run time must still run. Member-path assignment to `(a b)` must still work. `end` inside nested blocks must still return its value. Operand-count errors and failing-statement notes must keep their exact text.